On desktops where applications' windows cannot be seen, the only way to end an instance may be a signal, and that can end an application that holds unsaved work. A rule acts unattended, so it should never end an application that way. It should report that the windows could not be seen and do nothing else. A restart the user confirms may still go ahead. The governor's restart test should cover this case.

Today the restart test drives the in-memory workspace through a small enum of front states: elsewhere, inFront and unknown. Each case sets whether the frontmost application can be seen and then checks the detail message and the count of quit requests. Nothing yet models a desktop that hides applications' windows. The governor is about to ask for a quit per instance, passing the bundle ID and whether an application with unseen windows should be left alone or terminated. A rule passes leave, a manual restart passes terminate, and if no request is sent the restart finishes with the windowsUnseen detail. The workspace fake will gain setCanSeeWindows, so the test can now reach that path.

I could add a separate boolean column to Case. Folding it into the Front enum as windowsHidden is cheaper, because the hidden-windows state only matters while the front is otherwise visible, and the existing rows keep their shape. The harness sets canSeeWindows to false only for that value. The new row should pin down the outcome: with the editor running and quitting when asked, the rule reports governance.detail.windowsUnseen. The trailing count is 1 rather than 0. That depends on how the fake counts a request with leave when it returns notSent, so I need to check it against the fake before relying on it.